The test helper that writes four-measurement SOFA fixtures takes source-position overrides as free-form attribute name/value pairs. A misspelled key quietly yields a file that lacks the intended flaw. Callers should state the coordinate type and units directly, so broken fixtures stay deliberate.

Right now the render-failure test builds its bad fixtures by handing writeFourMeasurementSofa lists like { "Type", "polar" } and { "Units", "degree, degree, furlong" }. The helper probably just copies those pairs onto the source position variable, so nothing checks the key names. A typo or wrong case would still produce a valid file, and the test would then pass or fail for a reason other than the one it names. The only two things these fixtures ever vary are the coordinate type and the units string, so I'm changing the last parameter to take exactly those two, in that order. The polar case passes an empty units string, which the helper will probably treat as "keep the normal units". I still need to confirm that in the helper.

The Variable struct's attributes member is getting an explicit empty default initializer and a short comment. That lets Variable aggregates that don't set attributes be written without listing them, probably without missing-initializer warnings. Every other caller of writeFourMeasurementSofa needs a look and must move to the new form. The test should still pin down that the polar-typed file and the furlong-unit file are each rejected with a stated reason, and that the existing output is left untouched.